When a benchmark drives several model devices through the mock USB backend, every operation is appended to the backend's call log under its single mutex. The log grows without bound during measurement, devices contend on one lock, and each control write allocates. Measurements need a way to run the backend without that logging overhead. Tests that inspect the recorded calls must keep working unchanged.

Right now ModelBackend::record takes mutex_ and pushes into calls_ on every operation. Methods that already hold the lock, such as Initialize, FinalizeBackend, Enumerate and the device-info reads, push to calls_ directly. ControlWrite also builds a fresh std::vector for every payload. Under a benchmark this means an ever-growing vector, an allocation per control write, and all devices' transfers serialised on the backend's one lock just for bookkeeping. I want a switch that is on by default, so existing tests still see their call history. A measurement can turn it off. When it is off, calls() should keep whatever it already held.

The flag has to be readable without taking mutex_, otherwise turning it off would still cost the lock, so it is a std::atomic<bool> read relaxed in record(). The already-locked paths need the same check, which means a recordLocked helper that they all use instead of pushing directly.

ControlWrite's copy can go into a fixed stack array for short payloads and fall back to a heap vector only when the length exceeds that array. That keeps the model's writable span interface intact. It probably still needs a look to confirm the bulk-read path allocates nothing with logging off.

A test should check that nothing is recorded while the log is off, that the earlier entries survive, and that recording resumes when it is turned back on. It should also check that control writes both below and above the stack buffer size reach the model intact.